Two ways of using the thread device can go wrong. A job running on a lent worker may ask the device for another circuit while its own circuit is being given back on another thread. That should work, not hang. A job may also drop the last share of its circuit after the device has been removed, which destroys the device on that job's own worker. That should neither crash nor leave a thread behind. Separately, the thread-count checks in the tests should stay accurate under the thread sanitizer, which starts a helper thread of its own along with the first new thread.

Giving back a circuit already waits for its running job; GivingBackWaitsForTheRunningJob pins that down. What I doubt is what the give-back holds while it waits. If it blocks inside the device's bookkeeping, a job that calls DeviceManager::Instance().GetCircuit for kThreadDevice stalls behind it. The give-back in turn waits for that job, so neither finishes. I need the waiting done so the device can still hand out another worker. To test it, I gate a job so the give-back on a giver thread starts first; a short sleep gives it the chance. Then I open the gate and have the job borrow a worker and run WorkerOf on it. I expect the job to run to the end, the giver to join, and IdleWorkers back at 8.

The second case is the device's last owner being a circuit whose job runs on one of the device's own workers. After Remove, resetting that shared_ptr inside the job tears the device down on that worker. The teardown stops and joins every worker, and a thread cannot join itself. Detaching it would avoid the failure, but the thread would outlive the device and the count check in AJobMayLetGoOfTheLastShareOfItsDevice would not hold. So the worker that cannot join itself gets handed on, and the next ThreadDevice joins it. The test promises on completion, adds and removes a fresh device, and expects the process thread count to equal the baseline. Where the handed-on thread is kept, and that it survives DestroyInstance, still needs a careful look in the device code.

The thread counts also need a fixed baseline. Under the thread sanitizer, the first new thread brings a helper thread with it, so a count taken before any thread has started comes out one low. A support function that starts and joins a throwaway thread before counting fixes that. It belongs everywhere a test takes a "before" count: here, in the net device tests, and in the app framework start/stop test.

Edge cases to keep in mind: the nested circuit is given back at the end of the job, so it must not be confused with the outer give-back in progress. In the last-share test I post through a raw pointer, because the job resets the only shared_ptr that keeps the circuit alive.